The fake task manager's scheduler only records configuration update requests. It never calls the modifier back, it stores no schedule, and none of its steps can be made to fail. So tests cannot check how code handles a modifier's update, its completion result, or failures at each step of a configuration update. I want the fake to act like the real scheduler here.

Today the SchedulerAccess keeps a set of task names and records each update request, keeping a reference to the modifier. It never calls UpdateTaskConfiguration or ConfigurationUpdateRequestCompleted, and it holds no configuration that GetConfiguration could return. I am changing the access object so that each task holds a TaskConfiguration. An update hands the modifier a copy of that configuration, keeps the copy only if the modifier succeeds, and always reports completion, either with the modifier's failure or with a result the test chooses. In this file the TaskManager forwards to the scheduler for reading and setting a task's schedule, and for choosing the completion result. I also add a scheduler_failure helper, which takes the lock and logs the step through the existing enter path. I do not add a separate failure registry for the scheduler because fail() already maps operation names to codes. The scheduler's steps ("GetTask", "GetConfiguration", "RequestConfigurationUpdate", "UpdateTaskConfiguration") can reuse it.

There are edge cases. A refused request should return the code and never call the modifier. A refused "UpdateTaskConfiguration" should skip the modifier and complete with the code. A failing modifier should leave the stored schedule unchanged. Reading the schedule of an unknown task throws std::out_of_range. A table-driven test should pin down, for each case, the request's result, the list of completions, and the state that GetConfiguration(8) reads back.